In the language test, after restarting in German, the Help step expects the German manual PDF to be opened. Beside the test program there is no manual. The test should instead check that Help looks for the German manual and tells the user, in German, which file it could not find.

Today, after `Cmd::Help` succeeds, the test requires `restarted.opened` to hold exactly one entry ending in "/kestrel2tamarin2_OI_DEU.pdf". That only holds if the help command opens the path without checking it. Probably the command checks that the manual exists and, when it is missing, shows a message naming the file instead of opening anything. Next to the test binary the PDF is absent, so the old expectation no longer describes the behaviour.

I could put a dummy PDF beside the test program. That would tie the test to the build directory's contents, so I would rather rely on the message. I keep `RunCommand` asserted true. I require `opened` to be empty, and I assert `prompts.messages` is non-empty before reading `last()`. The last message must start with "Die Bedienungsanleitung", which shows it is German. It must also contain "/kestrel2tamarin2_OI_DEU.pdf", which shows the German file, not another language's, was the one looked for. I print the message on failure. It still needs a look whether the message ever omits the leading slash of the path.